The location table is loaded at start-up along several possible ways: from the snapshot, in parallel from an in-memory image, by a plain query on that image, or by name when the file is too big to hold. A test cannot see which way a load took, and cannot rule any way out. The separate routine that writes a location snapshot also builds its table its own way, not the way a cold start does. I want tests to be able to force and observe each way, and I want a written snapshot to match what start-up would have produced.

ReadLocations does the whole load inline. It reads the database into a DatabaseImage. On TooBig, NoMemory or bad_alloc it falls back to reading by name and logs that no snapshot is taken, and it drops the image when the file is in WAL mode. It then opens dbConnection_ and tries LocationCache::Load. If that misses, it tries LoadLocationsInParallel, and failing that runs the plain query through locationPkg_ on a connection opened over the image, with Reattach restoring the original connection afterwards. Finally it calls beforeSnapshotSave_ and saves the snapshot when the table is open. Meanwhile WriteLocationSnapshot builds a DatabaseImage, scans it with ScanRows and saves the result. It has no WAL check, no parallel path and no by-name fallback. So the two can drift apart, and nothing reports which branch start-up ended up in.

I plan to move the sequence into one loader function in the location loader. It would take the database path, the file connection, the cache, a route saying which ways are allowed (snapshot, parallel) and a set of steps: the scan, an optional before-save hook and a log sink. It returns which way it took. The scan has to be a callback because the two callers query differently. AppCore goes through locationPkg_, which logs its own failures and needs its connection swapped and restored. The snapshot writer calls ScanRows directly and turns a DatabaseError into a closed table. The image reading and its fallbacks move along with the sequence and log through the steps, so the by-name and WAL cases behave the same for both callers. The writer passes a route with snapshot turned off, so an existing snapshot is not read back and simply re-saved.

Some edge cases need care. lastLoadWay_ has to be reset to Failed before the try block, so an exception leaves Failed rather than the previous result. The Reattach guard stays inside the scan callback, so locationPkg_ gets dbConnection_ back even if the query throws. The before-save hook still runs before the open check, as today, and a closed table is reported as Failed and never saved. The by-name path still saves no snapshot. AppCore needs the header include, the loadRoute_ and lastLoadWay_ members, a setter for the route and a getter for the last way. The cache source also needs to include the loader.

Tests should pin down each way separately. A warm start reports a snapshot load. With the snapshot disabled, the load reports parallel. With parallel also disabled, it reports the image scan. When no image can be made, it reports by name. A failed query reports Failed. I also want a test that a snapshot written by WriteLocationSnapshot is then accepted by start-up and gives the same table.